When the draw database file is too large for the memory available, loading it at start-up fails with an uncaught allocation error. Instead, the load should be refused with the "Mémoire insuffisante" error, the file left as it was, and the program should keep running with no draws.

Today load() clears draws_, resets fileRefused_ and unreadable_, and reads the file straight through. A std::bad_alloc, whether it comes as the file opens or part-way through the draws, leaves load() uncaught. At start-up this runs outside any command, so the out-of-memory handling that commands already get does not apply. The program would probably stop, and draws_ could be left half filled. I am moving the current body into a private loadFile() and making load() a try/catch around it. On bad_alloc I swap draws_ with an empty vector so its memory is actually given back, set fileRefused_, and show kErrOutOfMemory along with the file name and a note that the database stays empty. Setting fileRefused_ reuses the existing path that keeps the refused file aside before the next write, so the user's file is kept whole as a .bak copy before the new database replaces it.

The header comment on load() needs to mention this refusal. A test should make both failure points, open and mid-read, throw bad_alloc. It should then check that Count() is 0, that loadRefused() is true, that the file bytes are unchanged, and that exactly one message with the expected title and text is shown. It should also check that a later Add leaves the .bak copy intact and that reloading gives a single draw.